Preset files come from anywhere, and the preset reader keeps its own loose guards in front of the XML parser. It checks a file's size before reading rather than bounding what it actually reads, and when it turns a file away it gives no reason. Presets should go through the same bounded XML reading as the rest of the project, and a refused preset should say why while still loading as the default state.

Today readDocumentText checks existsAsFile and getSize against maximumDocumentSize (1 << 20), then calls loadFileAsString. A file that grows after that check is still read whole. acceptDocumentText then re-checks the UTF-8 length, refuses any text containing "<!ENTITY", and counts nesting by scanning '<' characters against maximumNestingDepth. That scan is a rough guess, not a tokenizer. Each refusal is a silent empty string, so a user can't tell a corrupt preset from a missing one.

The project already has a bounded path: Files::readRegularFile, which reads at most the given byte count, and Files::checkXmlText. PluginProcessor::parseState and the archive reader are moving onto that path, so rather than sharpening the local scan I tie maximumDocumentSize to Files::maximumXmlBytes and delegate to both. I drop maximumNestingDepth; anything still referencing it needs a look. Each call gets an optional problem out-parameter defaulting to nullptr, so existing callers still compile. Tests should check that an oversized file, a non-regular file, a document type or entity, and deep nesting each return empty text with a problem set, that a normal preset passes unchanged, and that a null problem pointer is tolerated.